When the page calls the proxy fetch commands, bodies of up to 64 MiB are copied on their way through the bridge. Large answers should be handed on without copies. The "body too large" error text should also be available to code outside fetch.

Today the bridge commands dlx_fetch and dlx_fetch_binary return the DlxFetchResult or DlxFetchBinaryResult struct. encode_result then calls json::encode on it, which reads the result as a const value, so the body string is copied into the Json. For bodies near kMaxBodyInMemory that is a second 64 MiB buffer. I am adding to_json overloads that take the result by rvalue and move the body into the Json. They keep the fields in declaration order as their traits give them, so the page sees the same answer as before. The commands wrap their results with a small as_json helper. In encode_result, a new branch returns a Json result by move instead of encoding it again. I am also declaring body_too_large_error so the "larger than 64 MiB" message has one source shared by its callers.

The field order and names have to match the trait-driven encoding exactly, or the page breaks. That needs a test comparing to_json against json::encode. The envelope test checks that the written envelope is byte-identical to the compact dump of the wrapping object, including cases where bad UTF-8 gets replaced.